Drop listings are about to be delivered in slices, so a big library's first files can start while the rest is still being looked at. That can break album gain. When two dropped folders share a name and land in one output folder, one album's tracks may come from different slices. The album must be measured with wvgain only after the whole listing is in, never partly, and this needs a test.

With sliced listings, the batch can finish every track it knows about before the later slices arrive. Today an album's gain is measured as soon as its last known track is done, and before slicing "known" meant the whole drop. Now /x/a and /y/a, each with one file and both writing into /out/a, are one album spread over two slices. If the gain step fires on the first slice's tracks alone, wvgain runs on t1 without t2, and the album value is wrong. The rule I want is that an album whose output folder could still get tracks waits until the listing's last slice is delivered.

The test uses the fake shell's holdSlices with listingSlice set to 1 so each entry is held on its own. I release the first slice and end its encode, then release the second and end that one too. At that point no "run wvgain" may appear, because the final end-of-listing slice is still held. After I release that last slice, exactly one wvgain call with -a and both temporary files in order must follow. Both tracks are tagged "Live" so they form one album. /out and /out/a are marked as existing folders so no folder creation gets in the way. The fix in the batch's album bookkeeping still needs a look to make sure it keys on the listing being complete.